The ERP stores photo paths written with backslashes. When a product picture's path comes in that form, the upload step does not find the file on this machine. It logs an upload error and marks the picture as a person's problem, even though the file is there. Such paths should be found and uploaded like any other. The existence check that decides between retry and "needs a person" should look at the same file.

Right now SubeFoto passes f.Origen straight to v.Remoto.SubirFicheroWeb. On failure it checks QFile::exists(f.Origen) to choose between NoEjecutado (the file is there, so the transfer broke) and ConErrores (the file is missing). A path like "C:\fotos\a.jpg" or a forward-slash path rewritten with "\" is probably not resolved where the shop dump runs. That makes the upload fail and the existence check report the file as missing. The attachments step is moving to texto::Ruta to read a path the way this machine does, so "a\\b.pdf" and "a/b.pdf" are one document there. I'll use the same helper here rather than doing a local replace, so every list normalises paths identically.

I compute the local path once with texto::Ruta(f.Origen) and use it for both the upload and the QFile::exists check. That way the retry decision matches the file actually tried. The log lines keep f.Origen so the message shows the path as the ERP wrote it. The destination and the list line written to l.rutaLista stay unchanged. RechazaNoImagen still receives f as before; whether it normalises the path itself needs a look. A test should feed a slot picture written with "\" and confirm it gets an image row and is uploaded, while missing and non-image pictures are still named as errors.